When skills are turned off or on, the text listing what changes differs depending on whether it is a preview or the real operation. The preview for turning off says the skill is moved into Vesk's turned-off skills, while the real run says "Turned off … (kept by Vesk until turned on)". The preview for turning on talks about moving the skill back to a path, while the real run says "Turned on …". These should read the same in both cases, in one consistent imperative voice, so a preview matches what the real run reports. This matters more now that a command-line manage mode can show these lists to users.

Each operation reports a list of human-readable changes in SkillOperationResult. In turnSkillOff and turnSkillOn the dry-run branch builds its own string. That string describes how the change is carried out: a move into Vesk's turned-off area, or a move of skill.name() back to the origin path. The real branch replaces whatever moveUnderNote produced with a past-tense summary. So the same request gives two unrelated descriptions. moveUnderNote itself also reports in the past tense ("Moved … to …"). A user who previews and then applies, probably through the new manage command as well as the app, cannot match one list against the other.

My fix is to write each operation's description once, in the imperative, and use that exact text in both branches. Turning off becomes "Turn off “%1” (Vesk keeps it until it is turned on)". Turning on becomes "Turn on “%1”", keyed on shown(*origin) in both branches rather than skill.name() in the dry run. moveUnderNote switches to "Move “%1” to “%2”" so any caller that keeps its text reads in the same voice. I am not making the dry run call into moveUnderNote to share text. The dry run must not touch the journal or the filesystem, and both turn functions overwrite the moveUnderNote text anyway. A shared helper for each message would be tidier, but two literals per function are easy to keep in step.

Other callers of moveUnderNote, and any tests or UI code that compare against the old past-tense strings, still need a look. Translation catalogs will see these as new strings. A test should run turn-off and turn-on once with dryRun and once without, and check that the two changes lists are equal. It should also check that turn-on names the origin path, not the skill name.